While the receiver streams sentences steadily, the monitor window repaints about once per frame time and wakes to read on nearly every serial notification. The repaints are coalesced, but under constant traffic the window still redraws many times a second and spends its time reading bytes one small batch at a time. I want updates to stay prompt: the first change after a quiet spell should appear within a frame. While changes keep arriving, the window should repaint far less often and read the waiting bytes together, so a busy receiver stops loading the UI.

Today `OnSerialNotify` takes the notify gate, hands the events to the interpreter and, if bytes remain, posts its own notification so the rest is read behind the queued clicks and paints. Every read that changes something ends in `ScheduleFrame`. That function arms the frame timer for a fixed `kFrameMs` whenever no timer is pending, and `UpdateWindow` kills the timer and applies `pendingFields_`. So with a steady trickle of sentences, the window repaints every `kFrameMs` without pause. Each character notification also wakes the window for a read, even though nothing read before the next frame shows any sooner.

I could just raise `kFrameMs`, but that delays the first change after silence, which is the case where responsiveness matters. Instead, the delay should come from a pacer built from `kFrameMs` and a new `kFrameGapMs` of 100. After a quiet spell it gives about a frame. While changes keep coming, it spaces repaints at least one gap apart. `ScheduleFrame` asks it for the delay, and `UpdateWindow` reports the time shown.

For the reads, a plain receive notification that arrives while a frame timer is pending needs no work now. If it carries no line errors, belongs to the current `portGeneration_`, and the last read did not leave bytes waiting, I record it in `readAtFrame_` and return without taking the gate. The gate stays shut, so whatever arrives meanwhile probably collapses into that one wake-up. At frame time, `UpdateWindow` kills the timer and replays the notification. The timer is gone, so the call takes the normal path and takes the gate. That path still checks `portOpen_`, so a port closed meanwhile is simply skipped. The read may schedule another frame, so I kill the timer a second time, because what it read is shown now. Port-lost events, line errors and stale generations keep the immediate path. A flood must also keep it, which is why `draining_` records whether the last read returned `kMoreWaiting`. Our own follow-up post must not be deferred.

Tests should cover the pacer's delays: a frame after quiet, and gap-bounded delays under continuous changes. In the dialog, they should check that receive notifications during a pending frame are read once, at the frame. They should also check that port loss, line errors and draining bypass the deferral, and that the replayed read leaves no stray timer.